The closing test in the window-faults suite checks that no thread is left behind by counting the threads whose name equals the process's own name. The player now names its threads itself, and a thread that has a name of its own no longer matches the process name, so it slips past that count and a leaked thread can go unnoticed. The thread count, and the resident-memory figure the benchmark reads on its own, should each come from one shared test helper. The count should cover exactly the player's own threads, so the leak check keeps its meaning.

Today `UnnamedThreads` in this test file reads `/proc/self/comm` and counts the entries under `/proc/self/task` whose `comm` matches it. That only catches threads that never set a name and so inherit the program's name. Since threads are named through the naming helper, which cuts names to `kThreadNameLimit` bytes, a named player thread drops out of the count. The baseline taken in `SetUp` and the check after closing, which waits up to `kThreadsBound`, then compare the wrong set. The benchmark has its own `/proc` reader, `RssMib`, which scans `VmRSS:` in `/proc/self/status`.

I plan to give every name the player sets a common prefix, "djk-", declared next to the naming helper. A shared test-support header, used by both the tests and the bench, would then count the threads whose name starts with that prefix, which is probably how the new helper recognises them, and also report resident memory in MiB. I prefer the prefix to keeping the process-name comparison because Qt, D-Bus, GLib and the sound system name their threads too. A prefix the player controls separates them cleanly. The prefix is 4 bytes, so it leaves room within the 15-byte limit. A thread can exit while the task folder is being read, and its `comm` then reads as empty. That thread must simply not be counted, not make the count fail.

In this file, `UnnamedThreads` goes, the shared header is included, and the two calls change: the baseline in `SetUp` and the wait-and-report in `ClosingEndsEverythingAndLeavesThePlayListAlone`. The bench switches to the shared resident-memory helper and drops its `<fstream>` include. Every place that names a thread still needs a look, to confirm that each name carries the prefix. Otherwise a leaked thread stays invisible. The closing test itself pins down the behaviour: after the window is destroyed and the site and peer stop, the count has to return to at most the baseline.